The README queries test has the intercepted process exec a hard-coded system binary, so whether it passes depends on that binary being present at a fixed path on the host. The exec target should be something the test suite controls, so the check is reproducible on every machine.

The ReadmeQueriesSelectEveryRecordAndNothingElse test builds one action list and runs it through the intercept_actions probe twice, once with Google-style environment variables and once with aws_env(). The last action is "exec:/bin/true". That ties the result to the host having /bin/true, and the exec record the README queries are meant to select then carries a path the suite does not control. The other actions are fixed strings or come from the test's own spelled value, so the exec target is the one input that depends on the host.

I'll point the exec at the probe binary itself through probe_path("intercept_actions"). The test already relies on that binary, so it is guaranteed to exist. Exec'ing it probably just starts another probe with no actions, but I still need to check what the probe does when given none, and check how probe_path resolves relative paths. A test should confirm that both the Google and AWS runs still emit exactly one exec record matched by the README queries.